The redirect tests run every service through three redirect forms, with fixed repeat counts: 20 tries for a long redirect body and 10 for one ended by the close. That is the same for the cross-origin test and the same-origin test, and for read services as for writes. The suite has become slow, and many of those repeats add little. The cross-origin case and the read services should run fewer long-body tries. The same-origin write cases should keep their full count, so the races those repeats were meant to catch are still caught.

Today `redirectForms()` takes no arguments. For each name from `serviceNames()` it adds three rows: "empty" with 1 try, "long" with 20, and "close" with 10. Both `redirectToAnotherOriginSendsNothingThere_data` and `redirectToTheSameOriginIsFollowed_data` call it the same way. The comment above it says the repeats are there because the faults were races. So the repeats matter where a race can actually show, but they cost time on every row.

I'll let each data function pass its own long and close counts into `redirectForms`. The same-origin test keeps 20 and 10. The cross-origin test drops the long form to 3 and keeps 10 for close. The close form stays at 10 in both tests, because that is the path Qt does not follow itself, and the test comment says a read there used to end with the "connection closed" error.

I also want to tell the read services apart. The row setup has no flag for that, so I'll list them by name: users, orders, catalogue and print-on-demand. The reads change nothing, so their rows check that the redirect is followed, not a count of effects. For them the long tries become std::min(longTries, 3). Taking the minimum means a caller asking for fewer than 3 never gets more. The list of names is fragile: if a read service is added or renamed, it silently gets the full count, so someone probably needs to keep it in step with `serviceNames()`. The row names and columns stay the same. A test should show the same-origin writes still running 20 long tries, and every other long row capped at 3.